When xmdopt replaces a source file with its result, every replacement waits for both the new contents and the directory's name change to reach the disk. For a batch of many files this costs a disk round trip per file and slows the run. The result's contents still have to be on the disk before it takes the source's name, so a crash never leaves a partial file. The directory entries, though, only need to reach the disk once for many replacements, and a failed directory flush should be reported clearly.

Today FilesFileSystem::replaceFile passes REPLACEFILE_WRITE_THROUGH to ReplaceFileW. That makes the replacement durable before the rename and the rename durable before the call returns. Because the directory flush comes after the rename, a failure there forces the special case on ERROR_WRITE_FAULT. That case probes which of the two paths still exists so it can explain that the result is in place but not flushed. The probe is awkward, and the per-call directory flush is the cost I want to remove. I'll add a second flag, REPLACEFILE_FLUSH_REPLACEMENT, that only fsyncs the replacement before the rename. replaceFile then goes back to plain "failed, nothing changed" reporting. A new flushDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. When both the root and the argument are empty, it opens "." rather than an empty path.

Batching belongs to the caller, so the run loop collects the directories of replaced files. It flushes them once too many are pending and at the end, and also flushes when an exception escapes so completed work stays durable. BaseFileSystem gains a pure virtual flushDirectory, and its replaceFile contract wording changes. The fake file system needs an implementation, as does the Outcome comment. Tests should pin down that flushing the root succeeds. Flushing a missing directory should fail with "The system cannot find the file specified.", and the existing replace tests should still hold.